The window-fit test only looks at each window the first time it appears, and only a few windows get every tab checked. A window that is unloaded and shown again goes through a reset, and nothing confirms that the reset brings back the designed look. Cut captions, hidden tab pages and tab-bar scroll arrows can therefore slip through unnoticed. Every window, including the history windows, should be checked on each of its tabs, both at its first showing and again after an unload. Settings should also be checked when opened on each tab, and register state right after an End Report.

Today the test runs each opener in windows() and historyWindows() exactly once. Most windows are checked only on the tab they open on, because modalWindowProblems calls WindowFit::windowFitProblems once. Settings and register state pass a prepare callback into a local everyTabProblems that clicks through every QTabWidget. Click-table setup has its own loop over SSTab1. The product-list picker is the only window deliberately shown a second time, and it does that by hand. shownWindowProblems just shows the window and never unloads it, so login is never reset.

The gap is that an unload resets a form, and a reset can put back the wrong state. Examples are the wrong current tab, controls on a tab page left as they were, or the tab bar's scroll arrows forced visible. None of that shows up on a first showing. Checking only some tabs hides faults on the others.

I want one rule for every window: check every tab and check it twice. The tab walk belongs with the fit checks in WindowFit as everyTabProblems, so every caller uses it, including modalWindowProblems, modalWindowProblemsOf, the picker inside the composition window, click-table setup and the main window. The prepare parameter of modalWindowProblems then has no use, and I drop it.

Rather than adding a second-showing case to each opener, the test slots call the opener twice and prefix the second round's problems with "second showing: ". The history slot already removes duplicate problems, but a fault seen in both rounds is still reported twice there, since the second round's line carries the prefix. This only works if every opener leaves its window unloaded. shownWindowProblems therefore shows through ui::showModeless, checks, and unloads. The picker opener drops its own unload-and-reopen, since the harness now provides the second showing. The main window is the awkward case. I unload the sales screen as an End Report does and show it again with showSalesScreenInMainWindow, so the second round sees a freshly loaded screen. Side effects must survive a repeat, so addCustomer becomes INSERT OR REPLACE; a plain INSERT would probably fail on the repeated Sifra 7.

Settings can be opened on a given tab, and opening it directly on a tab is a different path from clicking to it. I loop openSettings(tab) over the count of frmOptions' SSTab1 and prefix each problem with the tab number. Register state becomes a plain case, plus a case that answers Yes, clicks cmdZakljuci and checks that EndReportDone is set before the fit check. An End Report changes what the window shows, and a report that silently did not run must not pass as a clean fit.

The stricter checking will likely expose faults elsewhere. Other places probably need a look: the reset at unload in Form, which must leave tab-bar scroll arrows to the bar and restore controls on tab pages; the tab caption check, which should measure the room the style gives the text and flag tabs lying beyond the bar's edge; a label check for text cut by its parent; and register state's column headings after a second showing. Tests there should pin down that the third showing still starts on tab 0 with the designed label text and with arrows shown only when the tabs are too wide. In this file, a window that breaks only after an unload should now fail with a "second showing" line.